When zoomed out, a floating selection whose corner lies off the zoom block grid is drawn one screen pixel wider than it should be, with black at the far side. It should cover only the screen pixels its own pixels belong to and show the same colours the picture would show with it drawn in.

Right now PaintFloating paints the floating bitmap as though it were a picture of its own, with View_.Paint or View_.PaintKeyed over the exposed rectangle. Below 100 % each screen pixel stands for a block of picture pixels. The bitmap's own blocks only line up with the picture's blocks when its origin is a multiple of the block size. When it is not, the blocks cut across picture blocks. That spills over into an extra screen pixel, which is black because nothing is behind it there. It also mixes colours differently from the picture underneath.

My fix is to give PaintFloating the floating bitmap's picture origin. TZoomView then does two things. ViewOfImage works out where the image shows: the screen pixels whose block centre falls inside it, with at least one pixel kept for a tiny image. PaintImage paints the image against the picture's own blocks. When the origin is on the grid, or the level is 0 or above, it can keep using Paint and PaintKeyed. When it is off the grid, each screen pixel averages or samples the bitmap pixels inside its block, following the same budget and transparency rules. I move the key-out loop into a shared helper so both paths can use it.

Exposed is in viewport coordinates relative to the float. So I translate it by the top-left corner of the image's view rectangle, and the caller passing the origin probably needs updating too. The test should check that ViewOfImage has no extra row or column, that no pixel is black, and that blocks the image fully covers match the picture with the image drawn in. It should cover negative and off-grid origins at several levels.